The login session currently makes its granted rights readable only through a `right(n)` call that takes an int. Callers, including the rights-application tests, should instead read the session's rights directly by number as `session.rights[n]`. Numbers from 1 to kRightCount must keep their current meaning. A number with no stored row, or one far beyond the range such as 100, must still read as not granted. This matters because the menu and command state derived from rights, such as database backup visibility and the Admin's full grant, must behave exactly as they do now.

The tests here check how rights are applied, and they read each flag through `session.right(n)`. They assert several things. Right numbers follow the identity order of the user's authority rows, not the function names, and deleting a middle row shifts the later rights up by one. Admin gets every flag from 1 to kRightCount while keeping its role's rules. The "数据库备份" menu's visibility tracks right 1. The session is moving to direct indexing through `rights`, so every such read has to follow.

The plain replacement is `session.rights[1]` and the like with literal numbers. Inside the Admin loop the counter is an int, so I cast it with `size_t(n)` rather than changing the loop variable. That keeps the loop bounds and the `<< n` failure message the same, and it probably avoids a sign-conversion warning if the index type is unsigned. Keeping the `right()` wrapper around as an alias would be possible, but then two ways to read the same flag would exist side by side. Moving the tests over keeps a single form.

Out-of-range indexes are the edge case I care about most. The login tests expect `rights[100]` to read false, and the "no row" check for right 4 here expects false as well. Whatever type backs `rights`, its subscript has to answer false rather than fail for numbers past the stored rows and past kRightCount. I still need to confirm that in the session type itself. Index 0 is never read, since numbering starts at 1. The login tests, and any production code that still calls `right(n)`, need the same conversion. I should search the project for leftover callers.

The assertions themselves stay as they are. They should still pin down that numbering follows row order and shifts after a deletion. They should also confirm that Admin has every flag from 1 to kRightCount, that the backup menu's visibility equals right 1 for each role, and that command enablement such as `AddCust` and `EditCust` follows the same indexes.